The file-handling sources are formatted inconsistently. Some long calls align their continuation lines under the opening parenthesis, and system includes sit right against the Qt includes. This does not match the formatting the rest of the project now follows. These files should be reformatted to that style with no change in behaviour, so that later diffs stay small and readable.

At present, long calls like throwFileFailure with a QStringLiteral message put the literal on the same line as the path. Their wrapped string pieces are then aligned far to the right under the parenthesis. The standard includes such as cerrno and io.h follow the Qt headers with no blank line between them. In this file that affects the include block, the symbolic-link message in locateFile, and throwChangedDuringRun. The sibling sources show the same pattern in their constructor initialisers, openat calls and MoveFileExW arguments. The likely cause is a change in the formatter configuration: continuation indent instead of alignment, and separate include groups.

I will apply the formatter across the file-handling sources rather than fix this one file by hand, so that everything matches. Message text, arguments and preprocessor branches stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the Windows branch still needs a build check because a blank line now separates its QDateTime and io.h includes.